When a recording loses lines, the warning goes to the tray as a short message near the icon. If no tray is there to show it, the warning quietly vanishes and the user never learns that data was lost. The caller needs to know that the message could not be shown, so it can tell the user some other way.

Today TrayHost::ShowMessage returns void, so every backend can drop a message without the caller knowing. XEmbedTray simply returns when it has no window or manager, or when the coordinate lookup fails. QtTray calls showMessage whether or not the icon is visible or a tray exists. StatusNotifierTray sends the notification call even when it has noticed no tray. I am making the method return bool: false when it cannot be shown now, true once it is handed off. For Qt, that means checking icon visibility, IsAvailable and supportsMessages. For StatusNotifier it means checking available_. For XEmbed it means the existing early returns. Having the caller query IsAvailable first would miss cases like a failed coordinate translate or a tray that cannot show messages.

TrayIcon::ShowMessage has to pass the result on. The fake tray in the tests has to refuse while it is unavailable. The test should check that the first call returns false while nothing is available, that the second returns true once available, and that only one message is recorded. Callers that warn about lost lines probably need a fallback still, and I need to check them.